Remove duplicated logic in the transcript and export code. The PDF writer has a private wrapper that only forwards to the shared export heading. The transcript view repeats the same "which message row is under this point" computation in both hit testing and the figures tooltip. Each copy should exist once, so the two paths cannot drift apart.

In the PDF writer, the anonymous-namespace `author(message)` only returns `exportHeading(message)`. The wrapper adds an indirection and nothing else, so I delete it and call `exportHeading` directly where each message's author line is drawn. The output stays the same. Before deleting it, I still need to check that nothing else in that file calls `author`.

In the transcript view, `hitTest` and `figuresToolTipAt` each compute the content y. Each calls `rowAt` and `rowTop`, rejects points outside the row's height or on a status row, and builds the in-row point by offsetting x by `padding`. I move that into one private helper that returns the row, or -1, and writes the in-row point through an out-parameter. `hitTest` keeps its `settle()` call first, and the tooltip path stays without one. A test should check that the tooltip and the hit test agree at row boundaries, on status rows, and on an empty transcript.